When a message-box output and a standard-error output are both registered and no display can show the box, each log entry reaches standard error twice. The message-box fallback also drops the stamp. Each entry should appear on standard error once, stamped the same way, however many outputs send it there.

Today OutputToMessageBox falls back to standard error when showMessageBoxSdl fails, and it writes only the text. OutputToDebugString writes stamp, blank, text. If both are registered, the same entry prints twice, in two different shapes. The outputs can't see one another, so they need some shared notion of which entry they are writing. I'll have the log number each entry it hands to the outputs, starting from 1. The number is exposed as currentEntryNumber in this header. Outside the log's own writing it returns 0. The standard-error writer can then skip an entry it already wrote and still always write calls numbered 0. Comparing text or time instead would wrongly drop two real entries that happen to be identical.

An output may log while it writes. So the writer saves the outer entry number and restores it afterwards, and the inner entry gets its own number. The fallback also has to take the stamp, so both classes produce the same line. Tests should check three things. Two standard-error outputs give one line per entry. The box fallback prints the stamp too. Direct calls with number 0 are never suppressed.